The firmware-upgrade tests build a fresh single-device upgrade dialog for a check that could run on one already in use. Two tests each open their own dialog: one checks that a non-firmware file is refused and the earlier file kept, the other that no step is logged before the download begins. They should become one test that still asserts both, so the suite carries less repeated setup.

Today SingleDialogKeepsItsFileWhenANonFirmwareFileIsChosen builds a CDeviceUpgradeDlg for "HBS-HI880", sets a good file, then has ChooseFile refuse a bad one. It checks that the file field still holds the good path and that the only message is ID_DEVICE_UPGRADE_ERROR_INVALID. SingleDialogLogsNoStepUntilTheDownloadBegins builds a second, identical dialog just to pass an empty HbdsFirmwareProgress to ShowProgress and check that the log box stays empty. The second setup adds nothing. The same tidying is going on in the config page tests and the image panel helpers.

I'll append the progress check to the first test on the same dialog and rename it to say both things. The log check then runs on a dialog that has just refused a file and shown an error. That is stricter than a fresh dialog: if the refusal wrote anything to the log box, the test would catch it. The message assertion stays before the progress step, so it is still pinned exactly. Anything the rest of the old second test asserts has to carry over unchanged, so the merged test covers everything both tests covered.